When a pattern holds nested alternation, such as (x|a(b|c)d|ab), the sequence matcher breaks it into rows whose order does not follow the order in which the regex engine tries the alternatives. Matches and group captures can then come out differently from what the engine itself would give. The rows should follow the engine's leftmost-first preference: outer alternatives in turn, each with its own inner alternatives.

The helper that finds a group to spread walks `text` and, at each `)`, pops the matching open group. Today it returns 1 at the first group with its own alternatives that closes. Nested groups close innermost first, so in (x|a(b|c)d|ab) it picks (b|c). Spreading the inner group first orders the rows by inner choice before outer choice, so they no longer come in the order the engine tries them. I want the group that opens first, which is the outermost leftmost one. Because groups close in nested order, I can keep scanning after a hit. I set a `found` flag, skip any later group whose `from` is greater (a sibling further right), and let an enclosing group, which has a smaller `from`, take over `from` and `close`. The end returns 1 or 0 from the flag.

An enclosing group now also runs the -1 checks (plainness, numbered groups inside, what follows). So a pattern that used to return 1 through its inner group may now return -1 as a whole. That seems right, but it needs a look. The test should use the nested pattern. On "acd" it should match 3 with group 2 starting at 1. On "abx" it should match 2 with group 2 unset.